Three things about merging word lists are wrong or unchecked today. Merging a list with dispersion data into an empty list keeps that dispersion and says the result has it. Every other join drops dispersion, because a value measured over one run's byte divisions means nothing for the joined corpus, so this case should drop it too. Sorting a merged list on another column, such as frequency, is not known to make the next merge put it back in word order. And the frequency-order test reads the list's internal array directly instead of the order the list actually hands out.

Today a merge of two lists that both have rows loses dispersion: the result says it has no dispersion data and saves none. That matches a list that never had any. The one exception is merging into an empty list. There the result keeps the other list's flag, and its row keeps the value, so the AJoinHasNoDispersion test expects `slHasDispersionData` to be set and `dispersion` to be 0.75. I think this is wrong for the same reason as the general case. The value was measured over the source run's byte divisions, and once the list is a join it has no claim to describe anything else. Even if the empty side adds no text, treating "merged into an empty list" differently is an odd special case. So I am making it behave like every other join: the flag is cleared and the row's dispersion reads 0. The comment above the test should say the same thing in one sentence. The merge code itself needs a look so that its empty-target shortcut stops copying the flag and the per-row values.

In MergedListsFrequencyOrderIsAsIfMadeAtOnce, the "a row added after" case compares `fFreqNums` directly. That is the raw field, and it may be stale or not yet built when it is read. Comparing two raw arrays can pass even when both are wrong in the same way. I want the test to read the order the list actually hands out, building it first if it is due. So the helper calls `FrequencyOrder()`, and the list must expose that. It also needs to do the rebuild itself, so that a caller never sees a stale array.

Comparing the two lists only proves that they agree, so the case also pins down the content. After "zest" is added at frequency 100, the order should hold 7 entries. The last entry should point at the "zest" row, since a row added after the order was made goes at the end. I use `ASSERT_EQ` on the size so that the `back()` lookup never runs on a short vector.

AListChangedAfterAMergeIsOrderedBeforeTheNext covers a merged list that is marked as being in word order. Such a list is merged again without comparisons unless something has disturbed it. The cases already cover a row added out of order, an exchange and an edited word. A sort on another column is a fourth way to break word order, and it may not go through the paths that reset the flag. The new case sets the last row's column 2 to "0". It then sorts on column 2 with `Set1Sort(0, 2, 0)` and `DoASort(2, 0, last)`, and asserts that "mango" now heads the list. That confirms the sort really moved rows before the merge runs. The case runs under both existing variants, where the word order comes from a merge or from a read.

If the sort does not clear the "known in word order" state, the next merge will trust a stale flag and give duplicate or misplaced rows. The sort path therefore probably needs to clear that state, the same way Exchange and word edits are expected to. The surrounding comment should list "another sort" among the changes.

What the tests must hold is this: a join never reports or saves dispersion, including a merge into an empty list. The frequency order a list hands out is the same whether it was merged or made at once, and a later row comes last. Any sort after a merge forces the next merge to order the list, so the result is one row per word, in word order.